The platform service calls into the content server's reader records (deleting a status kept there, telling it of the platform's own deleted statuses) while holding its own lock. The content server also asks the platform things, so the two can wait on each other in a circle. No such call should be made under the platform's lock.

Today statusDestroy runs under mutex_. When the status belongs to the content server, it calls records_->deleteStatusOf right there and switches on the result. Deleted returns the status json. NotKept refuses storage. NotThere falls through to a local delete. For a platform status it calls records_->forgetPlatformStatus, also under the lock. Both calls take the content server's lock while ours is held. That breaks the lock order I want: nothing of the content server is called with the platform's lock held.

So under the lock I only record the intent on the request's visit. For a content-server status I note the author and the id in contentDelete and return the shown json. The caller then runs deleteThere after letting go of the lock and turns the result into the reply. That is where the NotKept refusal and probably the NotThere fallback must now live, so I still need to check that it handles NotThere correctly.

For a platform status I push the id onto visit_->forgotten, guarded by visit_ and visit_->records. The check becomes sharedRecords(), which probably reads the records pointer from the visit and not records_. That pointer is now guarded by besideMutex_.

A test should delete both kinds of status while the content server is querying the platform, and show no deadlock. It should also show that each deletion still takes effect on the right side.